During a scan, the command-line progress line prints the current file path exactly as it is. Paths containing control characters, such as escape sequences, newlines or carriage returns, can garble or hijack the terminal display. Progress output should show such paths in a visible, inert form.

When `CliProgress::Post` receives `WM_APP + 1` and a `currentPath_` callback is set, it builds `label_ + ": " + currentPath_()`. It passes that to `Show` only when `show_` is true. The path comes from the file system, so it can hold any bytes a name allows. An ESC byte can start a terminal control sequence, a newline breaks the single-line progress display, and a carriage return overwrites it. Nothing between the scanner and the terminal neutralises these.

I will run the path through `EscapeForTerminal` from `cli/TerminalText.h` right where the string is built. That header probably has to be created. I am not escaping inside `Show`, because the label is our own text and other callers may pass already-formatted output. Keeping the escaping next to the untrusted value makes the intent clear. Other places in the CLI that print paths still need a look so they can reuse the same helper. A test should feed paths containing ESC, `\n` and `\r` and check that they come out as visible escapes. It should also check that ordinary non-ASCII characters pass through unchanged.